The shader compiler is readied in the background at startup, but the built-in shaders are still compiled only when they are first needed, so the first frames wait on them. The renderer should be able to hand over its known shaders up front. They should then be compiled while the window and device are created, and the later compiles should take those results.

Today D3DXPrepareShaderCompiler takes no arguments and only calls d3dx9::HlslCompiler::Prepare(). That starts the helper process, but it does no real work until a compile arrives. RenderDX9's constructor calls it, and the comment there already notes that the built-in shaders are the first ones compiled. That is the case to speed up. The compiler side gains a way to send requests to the child ahead of time and to match the answers by their exact request bytes later. So the D3DX entry point needs to carry a list of source, entry name and profile. It then converts that list into HlslCompiler::Ahead entries and passes them to Prepare.

I skip entries that have a null source, function name or profile, and I accept a null array or a count of zero, so the old no-work behaviour stays available. The RenderDX9 constructor must then pass the six built-in vertex and pixel texts, using the entry names and profiles that ShaderImplDX9 compiles with. If those differ, the request bytes will not match and nothing is gained. A test should check that a shader sent ahead and then compiled normally gives the same SPIR-V and messages as a cold compile. It should also check that skipped entries and a null array cause no failure.